The configuration test bench reads files back with its own CR LF splitter, and it can only read files it expects to find. It should read them the same way the program does, and return no lines for a file that was never written. That way tests can check that a file is absent, for example after exiting.

Right now ConfigBench::written pulls the whole file through dir.read and splits it by hand. It cuts only at a CR LF pair. A lone CR or LF stays inside the line, and a trailing non-empty fragment counts as a last line. This duplicates line handling the program presumably already has in console/TextFile.h. If the two ever disagree about line ends, the bench could pass while the real reader sees something else. I also don't know what dir.read does for a missing file, and that matters once a test asks whether something was written at all.

So I'll call readAllLines on dir.file(name) and turn an empty optional into an empty vector. This drops the fstream include and the hand loop. It means a missing file and an empty file look the same to the bench, which is acceptable for these checks. Alongside this, the exit path in SPECS2 now sets cfg.NAME to "Exit" before writeExitRequest. A test should pin down what the exit request writes, and also that a file not yet written reads as empty.